Several end-to-end test fixtures that drive the app's test page each have their own copy of the same setup. Each one starts the harness with the page, waits for "ready" and the main window, writes numbered command files, waits for the matching "posted:N." line, lists the other windows, and builds diagnostics. The copies have already drifted. One fixture calls the check that the main queue still answers by a different name, and another formats its diagnostics differently. I want one shared base for page-command tests, so that a fix to command delivery or startup lands in every suite at once.

Today the PageBridgeE2ETest fixture in this file derives straight from the testing framework's base fixture and holds the lifecycle itself. Its Start fills in the harness options with the page HTML and the no_proxy entries. It then emplaces the harness, asserts that start succeeds, waits for the "ready" page line and records the main window. Command bumps a counter, writes the command with WriteCommand and waits up to sixty seconds for "posted:N.". Post and PostText wrap the message and body. ExpectWindowAnswers sends an httpGet with an invalid URL and waits for the "Invalid URL" reply. Alerts, Diagnostics, TearDown, and the harness_, mainWindow_ and posted_ members fill out the rest.

The hostile-page and window fixtures repeat almost all of this. Each writes its command file in its own way, with a temp-file rename or an nlohmann dump, and the hostile one has its own quoting helper. The names have drifted too. This file says ExpectWindowAnswers and Alerts, while the hostile one says ExpectMainQueueAnswers and OtherWindows, and the two do the same thing. I am moving the shared pieces into a PageCommandTest base that I include in each suite. The base holds StartPage(html, options) and a Command that takes the JSON, a label for the failure message and a time bound. It also has Post and PostText built on the shared body encoding, along with ExpectMainQueueAnswers, OtherWindows, Diagnostics, TearDown and the three members. I am taking the hostile fixture's names because "main queue" describes what the check proves better than "window" does.

In this file, Start keeps only what it adds on top. It pushes the two no_proxy variables into the options and hands them to StartPage with kPage. Command stays as a thin override so the suite keeps its sixty-second bound and its label of the first 200 characters of the JSON. I want to keep that wrapper rather than have every test pass the bound. The shared Post and PostText probably call the base's Command and not this one, so I have to check which bound they use. If the base's default is shorter than sixty seconds, posts made through PostText could time out in the slow bodies-past-the-budget test. I should look at that before relying on it.

CtrlQQuitsWhileAnAlertIsOpen resets posted_ to 0 and calls Start again inside a loop. That only works if posted_ is protected in the base and StartPage emplaces a fresh harness, which replaces the previous one. Every test reads harness_, mainWindow_ and posted_ directly, so all three have to stay protected members under the same names. ServedOnLoopback now lives in the test namespace, so I add a using declaration for it here and in the hostile file.

Inside the tests, only names change. ExpectWindowAnswers becomes ExpectMainQueueAnswers and Alerts becomes OtherWindows. The polling logic, the xdotool steps and the assertions stay as they are. The window fixture used to build its own diagnostics from the log and the program output, and it will now inherit the harness diagnostics. Its TearDown has to call the base TearDown before removing its folders, so the program stops writing first.

Nothing in the app changes, so I am not adding a new test. The check is that the three suites still pass as they stand. The cases that matter most are the restart loop in the Ctrl-Q test, which exercises the counter reset, and the sixty-second posts in the budget test. Both pin down that delivery through the base keeps the "posted:N." handshake and the per-suite bound.